After resetting settings on the settings screen, a validation error left over from an earlier failed save, such as the temperature field's error message, can stay visible next to the freshly reset default values. The reset should return the page to a clean state, with default field values and no stale validation errors.

The test resetKeepsModelsPromptsConversations opens the settings page, calls screenState()->_resetSettings(), and checks that the fields show defaults: an empty baseUrlFieldInput and "1.0" in temperatureFieldInput. It never leaves the page dirty before the reset, so it cannot catch stale UI state. I expect that _resetSettings rewrites the field texts and probably leaves the error flags set by the last save attempt alone. If so, temperatureFieldError would still be visible above a valid "1.0", which is confusing and looks like the new default is being rejected.

The fix should clear the per-field validation errors as part of the reset, not only the texts. Both the reset handler and the save-time validation still need a look. Clearing every field's error state is more robust than special-casing temperature. The test first types unsaved text into the base URL field and "abc" into temperature. It then clicks saveButton and asserts that temperatureFieldError is visible. After the reset it asserts the default values and that the error is hidden, which pins down both the error path and its clearing.